In the chart wheels, both on screen and in the paper layouts, house cusp lines and aspect lines run straight through the planet glyphs and their degree labels, which makes the symbols hard to read. This happens for the central chart and for the outer or transit ring of bi-wheels. Lines should stop short of each symbol's box and leave it clear. Separately, screen charts that show only the transit legend are treated as having no legend at all. Both should be fixed so the wheels read cleanly and the output stays the same in every other respect.

Today `drawScreen` and `drawPaper` walk the layer list from `screenLayers` or `paperLayers` and draw each layer in turn. The body symbols are placed only when the `Bodies`, `OuterBodies` or `TransitBodies` layer is reached, through `DistribuiCorpos`, `DesenhaPosicoes` and `DesenhaCorpos`. The house lines and probably the aspect lines come earlier in that order. At the moment a line is drawn, nothing knows where the glyphs will sit, so the lines cross them. The canvas already has a `keepClear` collection that line drawing can probably consult. The problem is that nothing fills it before the lines are drawn.

One option is to reorder the layers so bodies come first, but the layer order is fixed on purpose: background, rings and lines have to sit underneath the glyphs. Another is to paint over the lines afterwards with the body background, but that would also erase ring and tick detail. Neither works, so I compute the boxes ahead of time. Before the layer loop I clear `c.keepClear` and run `keepSymbolsClear` over the same `DistribuiCorpos` list the body layers will draw later, with the same ring index, reference angle, label table and options. I do this for the central chart at ring 1. For the outer chart I do it at ring 2, but only when `d.outer` exists and the matching `OuterBodies` or `TransitBodies` layer is actually in the list. Clearing first matters because a canvas reused across draws would otherwise keep boxes from the previous chart.

The kept-clear boxes must match the drawn glyphs exactly, or the gaps will be in the wrong place. In `drawPaper` the label tables and the trimmed outer options are currently built inside the switch cases: code 72 sets `labelParts` to 0 for the outer ring, and code 119 uses table 3 for the centre. I move `centralLabels`, `outerOptions` and `outerLabels` above the loop and have both the keep-clear pass and the drawing cases use them, so the two cannot drift apart. In `drawScreen` the central table is `tabelaRotulos(local ? 3 : 1, 0)` and the outer one is `tabelaRotulos(2, 0)`. I still need to check that the screen body layers build exactly those tables, since I am not hoisting them there.

In `drawScreen` I replace the single `std::find` with a small `has` lambda, because I now ask about several layers. While doing that I fix `legend` so it is also true when only `TransitLegend` is present. Whatever depends on `legend` later will then treat transit screens as having one, which needs a quick look to confirm it is intended.

The outer ring is an ellipse drawn by `Elipse` with radius `g.e[14]`. I add a `recordCircle` call with the centre of `g.box()`, the radius scaled as `g.e[14] / 20000.0 * g.width()`, and the house line width, in both functions. That probably lets recorded shapes, and any overlap checks built on them, see the ring. In a related change, the bar group drawing elsewhere records a rectangle as "bars" through `recordShape`.

Tests should pin down several things:
- No house or aspect line segment passes through a central or outer symbol box on a plain wheel, a bi-wheel and a transit wheel.
- With no outer chart, only central boxes are kept clear.
- `keepClear` does not carry over between two draws on one canvas.
- Code 72 outer labels and code 119 central labels produce boxes that match the drawn glyphs.
- A screen with only a transit legend counts as having a legend.
- The outer ring circle is recorded with the expected centre and radius.